The tone and bit-metric kernels take bare integers for the receiver model (the csi flag) and for the max* operator type. Each front end translates its user flag on its own, and the Python binding clamps the flag first. The kernels should take typed arguments instead, so flags are interpreted in one place. Python behaviour must not change: csi_flag 0, 1 and 2 select the three receiver models, and any other value yields all-zero metrics.

Right now tone_metrics_fn clamps the caller's long long csi_flag to the range -1..3, casts it to int and passes it to tone_metrics. The kernel then switches on 0, 1 and 2 and treats anything else as "every metric 0". The clamp exists only so a huge Python integer survives the narrowing to int. The MATLAB-style gateway, the benchmark and the tests each pass their own int, so the rule that every flag outside 0..2 means zeros is repeated implicitly. Likewise symbol_bit_metrics_fn and relay_label_metrics_fn hand a raw integer `type` to kernels that pick a max* operator from it.

I am giving the tone kernels an enum with an explicit fourth value for "other", plus one constexpr mapping from the long long flag. Every front end then calls that mapping instead of re-deriving the clamp. Keeping the flag as an int with a wider clamp would leave the same duplication in place. For the demodulators the kernels now take the MaxStar type from max_star.hpp, and the bindings cast `type` to it. I still need to confirm that the kernels reject an out-of-range value after the cast, as the header promises with std::invalid_argument, because the cast itself checks nothing. Tests should pin that flags -1, 3 and very large values all produce zeros. They should also check that the lane and scalar kernels still agree bit for bit for every receiver model.